ADPCM decoding only uses vector lanes on CPUs with AVX-512. Everything else, including the many machines that have AVX2 but not AVX-512, drops straight to the one-sample-at-a-time loop and decodes much more slowly than it could. I want ADPCM playback to use AVX2 when AVX-512 is missing. The decoder should pick the fastest path the CPU offers, once, when a stream is opened. Output must stay bit-identical to the serial decoder on every path, including pieces whose length is not a multiple of the vector width.

Right now `openStream` caches `canPlayInLanes()` in a function-local static and copies it into `DecodeCursor::lanes`. `playAdpcm` then has a single choice. When `lanes` is set, it rounds the piece down to a multiple of 16 and runs `playAdpcmAvx512` over that prefix, carrying the step index through an `int32_t`. The serial loop finishes the tail. A CPU with AVX2 but no AVX-512 never enters the vector branch, because there is only one kernel behind a yes/no flag.

Adding a second boolean would allow two flags set at once and force an order of checks in every caller. I'll replace the flag with an enumeration: avx512, avx2 or serial. A small probe calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for "avx512f" or "avx2". A chooser walks the candidates in order of preference and returns the first one supported, falling back to serial. `openStream` keeps the static-once caching and stores the result in the cursor. In `playAdpcm`, the non-serial branch loads the step index once, runs either the 16-wide or the 8-wide kernel over its rounded prefix, and writes the index back. Both kernels share `kVectorTables<Bits>`.

The tail loop already handles whatever the kernel leaves. A piece shorter than 8 therefore gets j of 0 and decodes fully serially. The header defining `DecodeCursor` needs to include the scan header for the enum type, and its default becomes serial. Any other users of `canPlayInLanes` or `lanes` still need a look. A test should force each path the host supports and compare its output against serial decoding, for piece lengths around 8 and 16 and some that are not multiples of either. It should skip paths the CPU cannot run.